Some place texts, as the CZDB files write them, put their parts apart with en dashes: "中国–北京–北京–海淀区", "美国–加利福尼亚州–山景城". The place splitter probably does not break these into country, region, city and district, so the fields and their codes come out wrong or empty. Each dashed part should become its own field, with the country and region codes taken from the names tables (中国–香港 counts as Hong Kong). Callers should also be told that composing the fields again loses the dashes.

Today `split_place_text` expects undivided text. It looks for a Chinese province with `china_province_at`, sets `kChina`, and hands the rest to `split_china` or to the other name matchers. An en dash (U+2013) is in none of the names tables, so a dashed text probably stops at the first dash and leaves the rest unrecovered. The dashes already mark where each part ends, so I won't run the prefix matchers over them. I'll check for the dash first. If it is there, I cut up to four parts in the order country, region, city, district, and hand back anything past the fourth as the unrecovered rest. A missing part stays empty. I set `*dropped`, because compose writes the fields back without dashes and would not give the same text.

For the codes I use `country_code_of_name` on the country. For CN, `china_province_named` gives the region's ISO code and also replaces the country code, so 中国–香港 becomes HK. For other countries, `subdivision_at` must match the whole region. If it matches only part of it, or nothing, the region code is cleared, so 美国–加州 keeps its name but gets no code. City and district get no codes. I'll add the dashed form to the grammar comment in the header. The tests should cover four parts, the HK case, three parts with a US state code, and an unknown region with no code, each one marked as not composing back the same.